When the parameter panel opens, the keyboard focus lands on its first button in tab order. A pupil who presses Return, keypad Enter or Space by reflex as the panel pops up applies that button by accident. The focus should go to the panel's first field, the cell-count bar, so a stray key changes nothing.

Today TPanel::TakeFocus takes no argument. It returns early if the focus is already inside the panel. Otherwise it remembers the form's ActiveControl, with a weak liveness handle, so GiveFocusBack can restore it. Then it lets gtk_widget_child_focus pick the first widget in tab order, and clears the window focus if nothing takes it. For the parameter panel that widget is BitBtn10, a button, so a reflex Return, keypad Enter or Space fires it. Reordering the tab chain would also change Tab navigation, so I'd rather let the caller name the control to focus. I'll add an optional TakeFocus(TWinControl* first = nullptr) parameter. It is used only if first->CanFocus(), and only after the earlier focus is recorded, so GiveFocusBack still works. A missing or unfocusable control falls back to tab order.

Both callers, MenuItem8Click and jouer, pass TrackBar1, and the header comment needs updating. The key tests should now expect TrackBar1 to hold the focus, and that typed digits leave its Position at 5. A new test should press Return, keypad Enter and Space right after opening the panel. It checks the panel stays shown, Timer2 stays off, parametres and the pupil files are unchanged, and no message appears. The wheel test has to move the focus to the button first, since the bar now starts focused.